When the service kills a program's processes, it works from a process table that may be minutes old. By then a listed id may belong to an unrelated, newer process, which would be killed by mistake. Before killing, the service should confirm the process it is about to terminate existed when the list was read, and otherwise leave it running.

Today terminatePid takes only a pid: it opens the process, terminates it with exit code 1, and logs failures. terminateDescendants already guards parentage with creation times, but the final kill itself trusts the id. Since the table can be old (a start before the kill can take that long), the id may have been reused. I'll give terminatePid a `listedBefore` time, the table's read time (table.readAt), and refuse when the process was created later. The existing creationTime(pid) opens its own handle, so the process checked could differ from the one killed. I'll add creationTimeOf on processAccess that reads the time through the handle returned by openProcess. It gets a default that falls back to creationTime, so other implementations still build. The real one uses GetProcessTimes.

Edge cases: if the age cannot be read, I leave the process running, log it, and close the handle. A newer process gets a debug log and its handle closed. Both callers, terminateExecutable and terminateDescendants, need updating. The fake needs creationTimeOf with failure injection and a systemTime so processes added after a snapshot are younger. Tests should pin: a reused id is left alive, an age-read failure is left alive, and the handle is always closed.